When a table cursor on a table that has a primary key or unique key updates or deletes a row, it finds the row by its key alone. If another user changed a non-key column of that row since it was read, my edit silently overwrites their change. Only tables with no key notice such changes. Any table, keyed or not, should refuse such an update or delete with the "changed by another user" error instead of losing the other user's work.

Today updateRow and deleteRow build their WHERE clause with whereKey. For a keyed table that is only the key columns. The UPDATE or DELETE therefore still matches one row after another user has edited a non-key column, and run() returns 1, so changedByOthers() never fires. For a keyless table the key is presumably every column, which is why only that case detected stale values. I want keyed tables to behave the same way: match the key and also require every other column to still hold the value read. A row someone else changed is then not found, the affected count is below 1, and changedByOthers() fires.

I keep whereKey as it is, since checkOneRow and possibly other callers rely on it, and build a new whereUnchanged on top of it. That function skips the key columns already covered. It compares NULL values with IS NULL, because "= NULL" would never match. Some columns must stay out of the comparison: floating point, times and blobs may not come back from the driver bit-equal to what was read, and "= ?" on them would refuse legitimate edits. Blobs may not be comparable at all. So I compare only String, integer types, Boolean, BCD and Date. The existing test should drop its staleValuesDetected flag. For every table, keyed or not, it should check that updating a row whose name another user changed throws an error whose text contains "another user". Deleting a row that another user already deleted should still throw.